When a blocking HTTP call gives up on a service that never answers, it returns at its time limit. Destroying its reply then still blocks the caller until the libcurl transfer thread winds down. Releasing an abandoned request should return at once so the caller is not held past the deadline.

Today BoundedReply's destructor sets cancelled on the transfer and then joins m_thread. The thread notices cancellation only at its next progress callback, so deleting the reply waits on libcurl. The thread's closure also captures `this`, and it posts progress and onDone to the reply. That is why the reply must outlive the thread. Joining keeps this correct but stalls whoever deletes the reply. I will have the thread own the transfer through a shared copy of m_transfer and read the reply pointer from it. The destructor clears that pointer under a new replyMutex before detaching. onProgress and the completion post then read the reply under the same lock and skip posting once it is null. A detached thread then ends on its own at its next progress call without touching a dead object. This avoids adding a timeout to the join.

The test points a POST at a silent rule and checks that httpRequestErrorBlocking returns 0. It then flushes DeferredDelete so the reply really is destroyed. Finally it asserts that total elapsed time stays under ProbeTimeoutMs plus 300 ms, which pins that teardown adds no wait.